The generation window has no way to ask for a .zip package of a remittance when that remittance has impeditive problems, and the choice is not remembered between openings. It also cannot show past runs for the chosen reference and entity, reprint a run's log, compare a run with the one before it, or re-check files already generated in the output folder. Users need all of these from this window to review and resend remittances.

Today the generation window's header declares only the reference and entity combos, the output folder, the progress bars, the grid, the title, the Gerar and Cancelar buttons, and a folder dialog factory. Nothing in it exposes packaging, history or verification. The engine side probably already keeps a history of runs and builds packages, so the window only has to reach those. The plan is a package checkbox plus two buttons, "Histórico..." and "Verificar Remessa", as members with accessors. The checkbox state is stored through pacoteLembrado and lembrarPacote in the data folder's INI file. mostrarHistorico and verificarRemessa become public slots, wrapped in m_app.protegido like the other actions.

I am making criarDialogoDoHistorico a public factory that returns the QDialog, mirroring criarDialogoDePasta, so a test can build it without running a modal loop. The dialog has to cope with an empty reference or an entity code that does not parse, showing a hint and an empty table. Comparing the oldest run has no complete run before it, so it must warn instead. A test should check that the package is absent with impeditive problems when the box is unchecked and present when it is checked, that the choice survives reopening the window, that the history has the expected rows, that the log and comparison previews open, and that the oldest-run warning appears.